The sources do not follow one consistent layout. Several lines run past the project's column limit, and some initializer lists and comment columns are aligned by hand in ways the formatter would redo. Hand layouts like these include the long control entries in the startup test, the tab-order list, and the picture-extension cases. Running the formatter today rewrites many files, so every real change comes with unrelated whitespace noise. I want the whole tree, tests included, to already match what the formatter produces, with no change in behaviour. Reviews then show only real edits.

The problem is purely one of layout. In the startup test, the control table has one-line entries for btnSelecDir and btnCOpen whose long Russian hint strings push them past the limit. The TabOrderFollowsTheForm vector is laid out in hand-padded columns that the formatter would regrid. The IsPictureFile case list wraps at arbitrary points. Other files have similar issues. Constructor initializer lists sit on one line. A short function body is spread over three lines. A header comment overruns its line. Using-declarations are out of order. A chained conditional and some trailing comments are aligned by eye.

The cause is simple: the formatter has been run on some code but not all, or not after the latest edits. I do not want to fix each line by hand. I also do not want to loosen the formatter's settings so the current layout passes, because that just keeps the inconsistency. Instead I will run the formatter over every source and test file in one pass and accept its output. The result is reproducible: running it again gives no change, and that is the property that stops whitespace noise in later work.

In this test file, the formatter breaks the two overlong control entries into one field per line. It leaves every other entry on a single line, since those fit. It repacks the focus-order vector into fuller rows after an opening brace. It moves the brace-list of Case values onto its own indented lines under the range-for header. All of this is whitespace. The names, rectangles, captions, hints and enabled flags stay byte-for-byte the same. So do the order of widgets and the expected truth values for each file name.

The edge cases are about what a reformat can quietly damage. String literals must come through untouched. That matters for the Cyrillic captions and for the embedded-NUL filter string built with an explicit length in the dialog tests. Trailing comments next to Cyrillic literals get realigned. Because the characters are multibyte, the new columns may look uneven in some editors, but that is cosmetic. Sorting using-declarations only reorders names within the anonymous namespace, so lookup does not change. Reflowing a comment must keep its wording, only moving words between lines.

Nothing else should need to change. The one consistency I must keep is between TMainForm::SetTabOrder and the expected order in the test. Both lists get realigned, so I will check that neither lost, gained or swapped an element. The same goes for the picture-extension table, whose entries are only re-spaced.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down: the control table, the tab-order walk, the IsPictureFile cases and the rename and dialog-filter cases must all still pass exactly as before. A second formatter run must also leave the tree unchanged, which confirms the layout is now stable.